The start-up tests only cover the plain path: launch, close the window, check the disconnect. The main window now builds its real pages, tray icon and navigation list, so those tests no longer reflect how the program actually starts and ends. Two user-facing paths have no coverage. One is starting hidden with /HIDE and quitting from the tray menu's exit item. The other is the idle lock, which should lock the running window after the configured idle time and unlock on the shortcut. Both must end cleanly, with no message box, no lingering windows and one disconnect.

The start-up tests call runMivo with the application instance and the folder's executable, and nothing else. That means the tests cannot pass command-line arguments, and /HIDE is one of them. The main window now opens with an argument list, so runMivo has to accept one and hand it on to the window. Every existing call then passes an empty list, which keeps the old behaviour. I still need to check runMivo's other callers.

The window now loads files from the application folder: the tray icon i001.ico, help.htm and the navigation bitmaps under resource. The tray tests show that a missing or unreadable icon raises message box 004. An empty AppFolder would probably make the existing non-ASCII-folder test hit that box, so it should get deliverAll before it runs, as the shell fixture does. I pull in shellfixture.h for that instead of copying the delivery code.

runMivo creates the window itself, so the test has no handle to it. I find it by scanning QApplication::topLevelWidgets for a w_main. A queued single-shot lambda runs once the event loop is up. For the tray case, I first record that the window is not visible, which is what /HIDE should do. Then I right-click the first fake tray icon, find the m_pop child, and click its m_exit action at the centre of its geometry. This goes through the real menu the way a user would, rather than calling a quit slot directly. The assertions are a zero exit code, no boxes, the connection closed with exactly one more disconnect, and no top-level widgets left over.

For the idle lock, the client.ini sets lockshortCut=111L and lockTime=2, and gb_shortcut_get is switched on so the shortcut is honoured. Firing the fake idle notifier should reach the window through the application object. The window should then report isLocked, with lv_1 disabled. Ctrl+Shift+L should clear the lock, and then the window closes. The test checks that the idle countdown was armed with 120. That is presumably the two configured minutes in seconds, and I should confirm the unit in the idle code. gb_shortcut_get is a global, so it has to be reset after the run or it would leak into other tests.

One edge case matters. Firing idle again after the window is gone must do nothing rather than reach a deleted window. The application object has to stop forwarding to the window once it is destroyed, probably through a guarded pointer or by disconnecting. The last fire() in the test pins that down: it has no assertion, but a crash there would fail the run.